The hotkey tests check spelling tolerance in a separate table test that calls the parser directly. That table is the only place where glyphs, synonyms, odd casing, extra spaces and repeated modifiers are exercised, so nothing shows that keys written this way in settings actually get registered by the service. I want the service-level registration test to prove it: settings written as Option, ⌥, cmd, ⌘, lowercase letters, padded spacing or a modifier named twice should register exactly as the plain spellings do. Then the separate parser table can go, leaving fewer tests that cover real behaviour.

Today the HotkeyServiceTest fixture fills the settings with clean spellings: "Alt+V", "Alt+A", "Command+Shift+Space", "Command+T" and "Control+R". The varied forms live only in a free-standing ParsedHotkey test. It maps texts such as " command + shift + space ", "⌘+Shift+SPACE" and "Ctrl+Control+alt+shift+F1" to canonical signatures, lists some rejected inputs, and checks isNotAssigned on " not assigned ". That test shows the parser copes, but not that the service feeds settings through it and registers the resulting key. A user who types ⌥ or "cmd" cares about the registration, not about the signature string.

My plan is to make the fixture itself messy. The clipboard key becomes "Option+V", the layout key "⌥+a" (a glyph plus a lowercase key), the quick menu " cmd + SHIFT + space " (a synonym with padding and mixed case), the translate style "⌘+T", and the AI reply style "Ctrl+Control+R", which names the same modifier twice. The assistant and translate-preview keys stay "Alt+I" and "Alt+R", so the plain form is still covered. RegistersEverySourceInOrderAgainOnEveryChange already checks what gets registered and in what order, so its expected keys should probably stay as they are. If they pass unchanged, each spelling reads the same as its plain form. I'll add a sentence to that test's comment saying that names, glyphs and synonyms in any case and spacing all read, and that a repeated modifier is simply set.

Doing this through the service instead of keeping both tests removes the duplication. It also means a regression in how the service hands text to the parser would fail. The cost is that the dropped table also covered rejections: "⌘⇧K" with no separator, "Command+Delete", a trailing "Command+", an unknown "Hyper" modifier, and padded " not ASSIGNED ". The registration test's comment says unassigned and unreadable keys take no id, but I still need to check which unreadable and unassigned inputs it really uses. If padded or mixed-case "not assigned" or the specific rejected forms are no longer exercised anywhere, one of them should go into that test's settings changes.

The other test that checks the shortcut recorder's output registers as the same key stays as it is. I'll also make sure nothing else still refers to the removed ParsedHotkey test, and that the ⌥ and ⌘ literals are read as UTF-8 wherever the fixture turns them into QString.